The scripted test prompt treats any message box that offers more than OK as an unscripted question. It fails the test and answers OK anyway. That means no test can reach the new "Save changes?" question, which offers Save, Discard and Cancel and guards every way of losing unsaved work. Tests need to script the answer to such a question, see it recorded exactly, and still fail when a question comes up that nobody expected.

Right now messageBox records every call, then calls ADD_FAILURE for any buttons value other than MsgButtons::OK, and always returns MsgResult::OK. That worked while no tested path asked a real question. Now the window asks "Save changes to …?" with MsgButtons::SaveDiscardCancel before new, open and open-given-file. The test needs to answer Cancel and check that nothing changed, and also answer Yes and check that the theme file gets written. A prompt that always fails and says OK can't do either. It also answers in a way the question's buttons don't offer.

I'll follow the queue pattern the colour and file answers already use. answerQuestion pushes a MsgResult onto a deque, messageBox pops from the front, and clear() empties it along with the other queues. OK-only boxes still return OK without taking anything from the queue, so existing tests that only expect plain messages see no change. An unscripted question still fails the test, but now it returns Cancel instead of OK. Cancel is the answer that changes nothing, the same choice the console prompt makes for SaveDiscardCancel, so a missing script won't go on to save or discard things and cause follow-on failures. Save is reported as Yes and Discard as No, matching the Qt mapping, so scripts answer with Yes, No or Cancel. The header comment needs rewording to match.

The test should pin down that the question is recorded with its exact text, icon, title and buttons. It should check that Cancel leaves the theme name as it was for each way out, that Yes leads to a silent save, and that exactly one call was recorded on that path.